The device editor's IP-address check and the input/output byte totals it shows follow their own rules instead of the ones the problem report and the compile use. An address or byte count can therefore look fine in one place and wrong in another. Both should always agree.

Today `IP_Address_Valid` decides validity with `Parse_IPv4_Text`, while the problem report judges addresses through `IP_Address_Problem`. Two separate rules can drift apart, for example on blanks or parts above 255. I make validity mean exactly "`IP_Address_Problem` finds nothing", calling it with an empty second argument. I still need to confirm that an empty second argument cannot report a problem unrelated to the text itself. A test should check that both functions agree on blank-padded text, inner blanks and out-of-range parts.

The byte totals have the same kind of drift. `TIO_Bytes` is its own int struct, and `Slot_IO_Bytes` casts the image fields and repeats the skip rule inline. I make `TIO_Bytes` an alias of the image type and reuse the shared participation check. Callers that store `In`/`Out` in an int still need a look. Tests should cover a subslot with no chosen submodule and one whose parameterization is disallowed.